When consecutive CSV rows hold exactly the same text, the reader is supposed to recognise the repeat and let the second row share the first row's cells. That rarely happens today. Any field kept as a reference into the source text points at its own position, so two rows that read the same still look different. Files with long runs of repeated rows therefore take more memory than they should. A field whose text matches the same column in the row before should count as the same cell. Whole-row sharing should then work for such rows too.

In ReadRows, each numeric field that needs no rewriting is made by PieceCell, and so is each non-numeric field. PieceCell is given the field's byte offset from the start of the text, and the resulting cell refers back into the raw text by that offset. Once all fields are read, the row is compared with the row before by checking the first cell word and then doing a memcmp over values cells. When they match, table.copyValues shares the earlier row. The trouble is that two rows with identical text still produce raw-text cells with different offsets. The memcmp then fails, and the sharing only catches rows made entirely of dashes or inline cells.

I don't want to hash or intern the field text, since the check at the end of the row already only looks back one row. So I'll compare each field with the cell in the same column of the previous row, which is cheap. I'll move the lookup of `before` to the start of the row and wrap PieceCell in a small helper that takes the field and the column index. If both the new cell and before[c] have size Cell::kInRawText, I decode the old one with cellSpan. When its size equals the field's size and memcmp over the bytes matches, I return before[c] unchanged. Otherwise I return the fresh cell. The row-end comparison can then reuse the hoisted `before`, and the local `b` is no longer needed.

Edge cases: row 0 has no previous row, so `before` is null and nothing changes there. Inline cells, dashes and rewritten numbers keep their current paths. Inline ones already compare by content, and rewritten out-of-line values don't take part. Equal length with different bytes must not match. I'll take it on trust that the raw-text cell kind is marked by size == kInRawText as the code implies. I still need to confirm that the pointer from table.rowCells(row - 1) stays valid while the current row is filled. If the table can reallocate during the row, the hoisted pointer could dangle.

Tests should cover these cases. Two identical rows of text fields should end up sharing values. Rows that differ in one column should reuse the earlier cell in the matching columns. Same-length fields with different content should not be shared. Numeric fields that need rewriting should behave as before.